The Latin-to-Cyrillic converter has one vector loop over bytes, and it needs AVX-512 with VBMI and VBMI2. Every processor without those extensions falls back to the slow table loop, including the many that do have AVX2. Callers can only switch the vector loop on or off. They cannot ask for a particular loop, see which loop a converter actually uses, or cap it by the LETTRICA_SIMD setting.

The wanted outcome has three parts. Processors with AVX2 get a vector loop of their own. By default the converter picks the fastest loop the processor has within LETTRICA_SIMD. Tests and benchmarks can ask for each loop by name and check whether it is available.

Today `LatinToCyrillic` takes a `bool vectorLoop`. When it is true, the constructor calls `detail::makeVectorTables(rules)`, which gives null where the processor lacks the AVX-512 features. `runBytes` then uses fixed numbers. It loops while `pos + 66 <= n`, reserves `kBlocks * 128 + 16` bytes of output, and calls `detail::convertBlocks`. Those constants belong to the AVX-512 loop. A second loop with a different block size and lookahead cannot fit this shape. The bool also gives no way to pick AVX2 over AVX-512 or to report which one was picked.

I am turning the vector side into an interface, `detail::VectorLoop`, with one subclass per instruction set. Each loop carries its own `reach` (how many input bytes it needs ahead) and `blockOutput` (the most output one block can write), and has a virtual `convert`. `runBytes` then reads `loop->reach` and `loop->blockOutput` instead of 66 and 128 + 16. The reserve also needs room for the single rule step that follows the blocks, which writes at most six bytes, so I reserve 8 bytes beyond the blocks instead of 16. The AVX-512 loop becomes `Avx512Loop`, built with reach 66 and block output 128 + 16, so its behaviour stays the same.

I considered a template per loop, but a virtual call once per 64 blocks costs nothing measurable. It also keeps the target-attributed code in its own translation units, with a factory (`makeAvx512Loop`, `makeAvx2Loop`) that returns null when the CPU check fails.

The public side becomes `enum class Loop { Table, Avx2, Avx512, Best }`. `Best` first tries AVX-512 and then AVX2. Each try is gated by `text::simdAllowed`, so LETTRICA_SIMD can cap the choice. An explicit request bypasses that gate, which lets tests reach every loop the hardware has. A request the processor cannot serve quietly gives `Table`, and `loop()` reports what was actually chosen, since `t->loop` is set to `Table` whenever `vector` is null. `loopAvailable` answers Table and Best as always true. For the others it builds a loop from `latin::kAnglo` and checks for null. That is a little wasteful but simple, and it is only called from tests and benchmarks. The deleter for the old tables goes away, and the starts-settling helper becomes shared as `settleStarts` so both loops can use it. I must not reorder the enum casually, because the benchmark casts range arguments straight to `Loop` and indexes an array with them.

Callers still passing `false` need updating. The bool would no longer convert to the enum class, so those calls will not compile, and I need to find them all: the benchmark's table-loop converters and probably the tests. Tests should run every loop reported by `loopAvailable` on the same inputs and compare the output byte for byte with `Loop::Table`, in both CP1251 and UTF-8 output. The inputs should cover overlapping starts such as "jja" and "Sch", and inputs whose length falls just under and just over each loop's `reach`. Tests should also check that `loop()` matches the request when the loop is available and is `Table` when it is not, and that `Best` respects a lowered LETTRICA_SIMD.